Each NDJSON reader takes its own choice about whether a link at the file's name is followed or refused, and most callers just accept the default of following. The rule for links should be the same for every file the run reads, not picked per call, so that no reader can quietly differ.

Today `for_each_ndjson_line` and `read_ndjson_objects` take a `LinkAtName` argument, defaulting to `Follow`, and pass it to `open_regular_file` and `read_utf8_file`. The CSV reader passes `Refuse` and the zip extractor passes `Follow`, so each caller decides what a link means. The shared file helpers are moving to one rule: the path is resolved by where it lies, and below a root the run holds, nothing is resolved through a link. Once `open_regular_file`, `read_file_bytes` and `read_utf8_file` stop taking `LinkAtName`, keeping the parameter here would only leave a setting that has no effect.

So I drop `links` from both readers and their declarations and call the helpers without it. Error reporting does not change: `about_file` still names the file innermost, and `split_lines` still numbers the lines. Every caller that passes a `LinkAtName` to these readers needs a look, and so does any that relied on the `Follow` default to read a linked file under a root. A test should read an NDJSON file through a link under a run root and expect it to be refused. It should also read one through a link outside any root, where I expect it to be followed as before, though that is worth confirming.